The server's permission helpers are formatted differently from how the project's formatter now lays out code. Two short one-line predicates span several lines. Reformat the file to match the agreed style so formatting checks pass and diffs stay focused on real changes. Behaviour must stay exactly the same.

In the anonymous namespace, companyWide is spread over three lines. So is canReopenTrips. Both are single-expression predicates that fit within the column limit, and neighbours like canAssignTrips already sit on one line. The project is applying a formatter configuration across the tree, which probably allows short functions on a single line. The same pass touches the role-name switch indentation, the test parameter lists and the long SQL fixture strings elsewhere. This file only needs its two bodies collapsed to match canAssignTrips.

I collapse the bodies and leave the logic alone. companyWide still checks for Administrador or Contador, and canReopenTrips still checks isSuperadmin or Administrador. Nothing semantic changes, so no new test is needed. The existing permission tests should keep passing untouched, and a formatter check run in dry-run mode should report this file as clean.